The CLI's `send --timeout S` currently caps the whole run. A large frame, or a full send of several parts, can legitimately take minutes because of the protocol's own pauses: 15 s between network blocks, 3 s per 128 KB on serial, and 1.5 s between parts. So a healthy send gets killed as "no acknowledgement".

The timeout should instead bound how long the controller keeps the link waiting without progress, and those built-in pauses should not count against it.

A second problem: if the operator starts a transfer during the wait between parts of a chain, the chain's next part is dropped. It should go after that transfer instead.

Today the CLI arms a single-shot QTimer for `timeoutS * 1000` when it enters its event loop, and that timer fires regardless of whether the links are making progress. The runner knows nothing about it. The fix belongs in SendRunner, because only the runner sees both links' signals. The CLI should just ask it to watch for a stall and react to a `Stalled` signal.

I'll keep one single-shot `stallTimer_` and restart it on every step forward. On serial, those steps are StatusText and Progress. On the network side they are the client socket's `connected` signal, BlockSent, and Acknowledged. A plain restart isn't enough, though. The links announce their own pauses through `Pausing(ms)`. After a serial transfer ends, the runner itself waits `closeDelayMs + continueDelayMs` from the completion timings before continuing, so I have to store those timings in the runner.

To handle pauses, I'll keep an elapsed clock and a `pauseEndMs_` mark on it. A pause pushes the mark forward, and only ever forward (I take the max). Each step then restarts the timer for whatever is left of the pause plus the stall interval. That matters because a transfer's success text can arrive just after TransferEnded has started the closing wait. Without counting the remaining pause, that step would shrink the deadline back to a bare stall interval and cut into the protocol's own wait. I clamp the sum to INT_MAX, since QTimer takes an int.

A stall interval of 0 means the runner isn't watched, so Stepped and Paused return early. That keeps the GUI's behaviour unchanged. `WatchForStall` resets the clock and the pause mark, then starts the timer at once. That way a connection or port that never answers still trips the stall.

In the CLI, the Stalled handler must ignore a stall that arrives after `finished_` is set. The timer isn't stopped on finish, and Finish only exits the loop through a queued call. The help text and the error message should now describe a wait on the controller rather than a run limit.

The separate bug is in OnSerialContinuation. The buttons return when a transfer closes, so an operator's request can start during the continue delay. Then the chain's next part, or the walk's next screen, would be refused by the busy link. If `serial_.HasTransfer()` is true at that point, I just return. That transfer's own completion notice should drive the continuation again, though I still need to confirm that the completion path re-enters OnSerialContinuation for operator-started transfers.

Tests should pin down both behaviours. First, pressing a clock send at a transfer's close delays the chain: the extra 0xC2 frame appears and the chain's parts still follow. Second, the test fixture's completion timings should become a member, so a test can vary them.